The dark lamp (3034) and red lamp (3036) icons are declared under button-specific names in the app resources header, even though they are shared lamp images. Pages and other code should refer to them by one shared, neutral name. That keeps the IDs from being defined twice or drifting apart, and the images still get drawn and registered as before.

Right now RegisterAppImages builds a splash bitmap, three lamp icons and a stopwatch icon, among others, and adds them to the ResourceTable. Two of them are lamp icons keyed by IDI_BUTTON_NORMAL (3034, dark) and IDI_OFF_BUTTON_HOT (3036, red), both from AppResources.h. The green loop lamp and the stopwatch use other IDs. Those names tie the images to the button role, not to the lamp itself. I'm making the page resources header the one place these IDs are defined, as page_res::IDI_LAMP_DARK and page_res::IDI_LAMP_RED. The old constants come out of AppResources.h, with a comment pointing to the new names. This file then includes res/PageResources.h and registers the two lamps under the new names with unchanged colours. Keeping both sets of names as aliases would bring back the duplication I'm trying to remove.

Removing the old constants means every use has to move. CVekFrameView::SetupLooks passes the normal icon to the loop buttons, so it changes too. Any other reference to IDI_OFF_BUTTON_HOT or IDI_BUTTON_NORMAL still needs a search, and the compiler will catch the ones I miss. A test should check that after RegisterAppImages the table holds icons with IDs 3034 and 3036, with the same colours as before.